Test helpers that fork child processes leave those children running when the test process itself is killed, for example by ctest at its timeout or by hand. The orphans linger, hold pipes open and can stall later runs. Every forked test child should end when the test process that made it ends.

In the defaults-store test, the kill-mid-write case runs 12 rounds. In each round it makes a pipe and calls plain ::fork(), and the child then rewrites the store. If the test process dies while a child is alive, nothing ties the child's life to the parent, so the child goes on running. The same plain fork appears in the curses terminal test, the program-outcome runner and the fresh-process helper. Those all move to velotest::forkTiedToThisProcess from the shared ChildProcess support header. The spare parse-server drops posix_spawn for the same forked-then-exec path, so in this file I only add that include and swap the one call.

I use the shared helper rather than setting parent-death handling inline here. Then every fork site behaves the same way and the mechanism lives in one place. The child branch still tests child == 0, and the parent still checks ASSERT_GE(child, 0), so a failed fork is still caught. A test should kill the parent while a child is mid-write and check that the child does not outlive it. The existing whole-file checks must still pass.